A segment gauge that is rendered into a bitmap at a scale other than 1:1, such as a 2× export, should show the same reading as it does on screen, with the same segments lit in each digit cell. No test covers scaled drawing today, so a wrong reading in scaled output could go unnoticed. Add a check that a scaled render of a known value lights the right segments.

The existing segment gauge tests check geometry caching and digit counts at the gauge's own size. None of them call DrawToBitmap with a scale factor. Scaled drawing could go wrong by reusing cached geometry, by mixing up the cell origin, or by scaling only part of the transform. Any of those would give a bitmap whose segments sit in the wrong place or light the wrong cells, and nothing would catch it. I want a test that sets the value to 40, draws into a buffer of 2·Width+1 by 2·Height+1 at scale 2 in both axes, and samples the centre of individual segments.

To find each segment, I rebuild the same cell geometry the gauge uses from layout(), cellGeometry and formSizes. I then average the six points of a segment's polygon to get its centre, and map that point through cellLeft(col) and the factor of 2, rounding with lround. With "40" across the cells, cell 2 should show a 4: middle bar (index 6) lit and top bar (index 0) unlit. Cell 0 should show a 0: top bar lit, middle bar unlit. Testing both lit and unlit segments in two cells pins the digit pattern and the horizontal cell offset, not just that something was drawn. The failure message for the middle bar prints the sampled colour in hex to help diagnosis.